When the test command checks a program image that carries a package as a resource, reading the resource tree copies every resource's bytes into memory. That includes the package, which can be very large, so the package's bytes end up held twice. The check reads the package where it lies in the image anyway. Reading the tree should be able to skip copying resources above a given size while still reporting each resource's true size, so that size-based checks such as the integrity record's still judge correctly.

Today TreeReader's data-entry reading takes the span from image_.BytesAt for the resource's RVA and size and always assigns it into ResourceData::bytes. ReadResourceTree has no way to say otherwise. So every resource in the section is duplicated into the tree, and the package resource is the largest of them. Callers that only want the tree's shape, plus the small records, pay for a full copy. Some code, such as IntegrityOfImage, infers a resource's size from bytes.size(). Once bytes can be left empty, that inference stops working.

I will give ReadResourceTree and TreeReader a largestCopied limit that defaults to UINT32_MAX, so existing callers keep today's behaviour. ResourceData gets its own size field, taken from the data entry. Bytes are copied only when the size is at most largestCopied. The bounds checks on the entry still run before that, so a bad entry fails the same way whether or not it is copied. SetResource must also fill in size from the vector it moves in, or a tree built or edited in memory would report zero. I prefer a separate size over storing a span into the image. The tree is passed around by value and must not depend on the image outliving it.

Elsewhere, the integrity check needs to use size rather than bytes.size(). A record of nonzero size whose bytes were not copied must still count as present with the wrong size, not as absent. The fa2 caller passes 1 << 20. A test should read a tree with a small limit and check three things: large entries keep size but have empty bytes, small entries keep their bytes, and SetResource sets size.